When the program is told to end from outside, by SIGTERM, SIGINT, SIGHUP or the desktop session ending, it should end cleanly with exit code 0 and without asking anything. A weighing that an operator has started but not confirmed must not be stored. The data from it must not disappear silently either. The log should record, for each open station with a weighing in progress, what had been measured: the scale, each axle's weight, the number of readings and the vehicle. An operator can then reconstruct the weighing later.

Today the main window can start a session and run commands, but it has no way to end the program without going through its normal, interactive closing. Each station's TWeighingEngine already knows through HasWeighingInProgress whether a weighing would be lost. Nothing turns that into a record when the end is forced. The startup code is going to catch the signals and the session's commitDataRequest and route them to the main window with a reason string. The window therefore needs an entry point that takes that reason, handles the stations and quits.

I'll add EndWithoutQuestions(reason). It walks findChildren<TFormScale*>() and skips engines with nothing in progress. For each of the rest it writes one warning to lcMain with the reason and the engine's new UnfinishedSummary(), and passes the reason and the summary to LogException so they also reach the exception log. It then calls QCoreApplication::exit(0). I avoid close() or the normal close path because those would ask the operator about unsaved weighings, and nobody is there to answer. I won't store anything, because the weighing was never confirmed. Stations with no weighing in progress produce nothing. If the main window doesn't exist yet, the startup lambda exits on its own. I'll also log "waiting for the login" before login.exec(), since a signal can well arrive there.

A test should open two stations and start a weighing on only one, entering two axles. It then raises SIGTERM and expects exit code 0, a prompt end and no stored weighing. It should also expect exactly one "weighing not stored" message containing SIGTERM, the scale name, the axle weights with their unit and the vehicle, plus the "ending on SIGTERM" line.